The track chart is not drawn to scale. For every coordinate format except the Swiss grid, positions are plotted as raw longitude and latitude with one scale on both axes, so east–west distances are stretched (badly at high latitudes). UTM users also see degrees. The axis labels are computed one by one at arbitrary positions, so they show odd, unround numbers. What I want is a chart where one unit covers the same ground east and north in every format, a UTM flight that stays in one piece across a zone border, and axis ticks at round values labelled in the user's own format.

Today `ChartPoint` takes only the flight's coordinate format. It converts to Swiss grid kilometres when that format is the grid, and otherwise passes longitude and latitude through unchanged. `ChartToWgs` mirrors this. `FitEqualScale` then applies one scale to both axes. At 47° north a degree of longitude is only about two thirds the length of a degree of latitude, so every degree- or UTM-format track comes out stretched east–west. The labels come from `AxisLabel(east, value, other, coord)`, which formats whatever value it is given. For UTM it calls `WGStoUTM` on each label independently, so the zone and band can change from one label to the next.

The root problem is that "how a position becomes a chart value" is a property of the whole flight, not of one point. So I will compute a frame once per flight and pass it everywhere instead of the bare int. The frame holds the format, a UTM zone, band and hemisphere, and a longitude factor. It is taken at the middle of the visible fixes' box, or of the waypoints that have a position when no fix is visible.

- **UTM:** every point is projected into that single zone in kilometres. I will not call `WGStoUTM` point by point, because its zone switches at 12° east and the track would tear apart.
- **Degrees:** I keep latitude and multiply longitude by the ground ratio at the middle latitude. A full projection would make it awkward to label ticks in degrees, while a plain factor keeps labels as degrees and makes the inverse trivial.
- **Beyond the UTM band:** the zone is left at 0 and the degree path is used. The same fallback covers a Swiss-grid user abroad; the grid path already keeps degrees outside its area.

There are several edge cases:
- Near the poles the factor must not collapse, so it is clamped at 0.01.
- The hemisphere matters for southern UTM northings.
- The Swiss grid returns early, so presumably its factor stays at the default of 1, which preserves the existing expectation that x stays 13.4 outside the grid.
- A default-constructed frame should behave like plain degrees with factor 1, so the course-line expectations of 8.0 and 8.6 hold.
- Because degree-format X is now longitude times a factor, the extents test can no longer compare against literal longitudes. It should compare against the computed `X` values, and it should also check `YMax`.

The ticks need the frame too. I want round steps: 1, 2 or 5 times a power of ten in the label's unit, plus 15 and 30 for minutes and seconds. The step is chosen so neighbouring labels are at least a given number of pixels apart. The tick positions are expressed back in chart units, so for degree longitude that means multiplying by the factor. The labels follow these rules:
- UTM eastings carry zone and band ("32T 495000"); northings are plain metres.
- Degrees use the user's own format with the hemisphere letter, including the west/east switch across Greenwich.
- A grid user seeing degrees gets three decimals.
- An empty range yields no ticks.

Everything else that plots positions must switch to the frame. That includes `CourseLines`, the drawing code, and the GUI test that locates a hidden fix. The cursor readout through `ChartToWgs` needs the same frame, and I still need to check each caller in the drawing code.

The tests should pin down five things:
- For a point with fixes 10 km east and 10 km north, the chart distances agree within 0.3% in every format, in both hemispheres and far north, and the point round-trips through `ChartToWgs` within 1e-5°.
- A track from 11.4° to 12.4° east at 47° north stays in zone 32T with steady steps of about 7.6 km.
- An arctic flight gets zone 0.
- A table of tick cases checks values and exact label text.
- A rendered triangle in each format is to scale, with ticks at nice steps.